The line that creates the upload helper in the operator dialog's initialization is wrapped by hand with deep alignment. It does not match how the project's formatter lays out long calls. The code should be brought in line with the shared formatting style, so that automated format checks pass and later diffs stay free of whitespace noise.

In OnInitDialog, the std::make_unique call that builds CMainScreenUpload is split across two lines. The continuation is aligned under the opening parenthesis, with the lambda and the `this` argument pushed far right. The arguments are the window handle, the scan session, the info text, the project-returning lambda and the dialog pointer. They are all correct. Only the layout differs from what the formatter produces: break right after the open parenthesis and put every argument on one indented line. A similar pass probably touches other sources, for example expanding an empty constructor body onto separate brace lines elsewhere.

I reformat instead of rewriting the call, say by pulling the lambda into a named local, because the aim is zero behavioural change. The argument order and the captures stay exactly as they are. No test is needed beyond a clean build and the formatter reporting no remaining differences.